The main-window page tests find every control by building object-name strings such as "rzbMenu" + page name, and each test file keeps its own hand-written list of the sixteen page names. The window itself no longer finds its controls by name: it reaches the page bar and page boxes through its typed frame structures. The tests should do the same. Then a renamed or moved control breaks the build rather than producing a null pointer at run time, and page order comes from the program's own page table rather than from a copied list.

Right now these tests keep a file-local `PageNames` QStringList whose order has to match the window's page indices by hand. Each control comes from `window->Find<...>(QStringLiteral("rzbMenu") + PageNames[page])`, or from the `rzgParam`, `rzgFft`, `lbFftChannel` and `lbGainName` prefixes, or from the `W("...")` helper. `TotalColour` takes the window and a view name and looks the view up itself. The matrix test lists label names like "lbMatrixPeqOut4" and asserts they are non-null before clicking them. None of this checks how the window is wired. It checks that a widget with a given name exists somewhere under the window.

The window has moved off that model. `rzbMenuInAClick` now indexes `frame.pageBar.rzbMenu[currentPage]` and `frame.pages` directly. It tracks the shown page as an int and no longer rebuilds a name to find the head channel's boxes. The layout code has dropped its name-driven `LayoutPass`. Once production code stops using object names as its lookup keys, those names are little more than debug labels. Tests that depend on them would be pinning the wrong thing.

I'll switch the tests to the fixture's typed accessors. `F()` probably returns the frame and `P()` its page area. Buttons come from `pageBar.rzbMenu[page]`. Page boxes come from `paramBoxes` and `fftBoxes`. Channel widgets come from `channels[i]`, and the matrix labels from `matrix.rows[row].peq/hpLp/xover/delay/comp.label`. Diagnostic text comes from `pages::PageName(page)` and, for the matrix and inner-group cases, from the widget's own `objectName()`. I considered an easier route: keep `Find` but generate the names from `PageName`. That would remove the duplicated list, but a misspelt prefix would still only show up as a crash at run time. It would also keep the tests on a lookup path the program no longer uses. `TotalColour` becomes a function of the plot view itself, since the caller already holds it.

The index arithmetic needs care because the names spelled out the channel and the numbers do not. InA through InC are 0 to 2 and Out1 through Out6 are 3 to 8. So the Out4 PEQ label is row 6, InB's HP/LP is row 1, Out6's XOVER is row 8, the Out2 delay label is row 4 and the Out5 comp label is row 7. I'll keep short comments beside the less obvious rows. The unlinked case clicks Out2 as `rzbMenu[4]`. Array subscripts get a `std::size_t` cast where the index is an int loop variable. The `ASSERT_NE(..., nullptr)` checks go away because the pointers are struct members that the frame builds. The render test file loses its own page list the same way, and it now refreshes through `RefreshContext` and `ModelRefresh`. The `GroupBox` header is needed for the group types.

The behaviour the tests guard stays the same:
- Each page button shows its own param and FFT boxes, turns its caption green, and leaves every other page hidden with white captions.
- Clicking the current page changes nothing.
- A linked InB shows InA's boxes, relabelled "InB" and drawn olive, and goes back to "InA" and purple.
- A channel with no group head leaves the Gain page shown.
- Each matrix label opens its page, presses that page's button and releases the Matrix button.
- The overlay strips and graphic-EQ groups become visible with their parent page.